SSH2 terminal sessions cannot forward ports today. A user who keeps tunnels for a host, for example to reach a database behind the server, has to run a separate SSH client for them. The host wizard should let a terminal SSH2 host carry a list of forwarding rules. Opening the session should bring those tunnels up, and closing it should take them down. Tunnel traffic must keep moving while the shell sits idle, and typing must stay responsive. Explorer (SFTP) connections are left as they are.

Right now ssh2::do_open connects, accepts the host key, logs in and opens either SFTP or a shell, and that is all. read() flips the whole session to non-blocking just to read from the shell channel, then flips it back. The worker's exchange loop knows only the terminal stream. While the shell is quiet it blocks on typed input for send_queue::idle_wait, so nothing else the connection carries would get a turn. The rules now live in param_.forwards, and a forwards_ member holds their channels. It is declared after session_ so that it is destroyed first, and close() calls forwards_.stop() before the handles are reset.

Forwarding goes in as side traffic that the transport pumps itself. The alternative is a second thread over the same libssh2 session, but libssh2 sessions are not meant to be shared across threads. So the worker calls pump_side_traffic on every pass. When it has nothing to do, wait_for_traffic waits on the sockets for a short bound, so a keypress is delayed only that long. The non-blocking read moves into a shared helper, read_without_blocking, which the forward code can probably use too. There is one subtle case. While serving a forwarded channel, libssh2 may already have pulled shell data off the socket, and then the socket never becomes readable for it. Before waiting, I check libssh2_poll_channel_read on the shell channel, and if it has data I report traffic at once. Transports with no forwards return false and behave as before.

Tests should pin down the following. A host with no rules gets no side traffic and keeps the old idle wait. Explorer hosts never start forwards. Buffered shell output is read without stalling, and close() tears forwards down before the session goes.